The system screen's step tree is still built on the shell's own configuration outline. That outline cannot show toggles and parameter values the way the touch kit's property outline can. Move the step tree onto the touch kit outline so that enable switches and boolean parameters act as real switches, and other parameters can be edited in place. The screen should then behave the same as other touch screens, and the duplicate outline widget can go.

Right now TSystemForm holds StepOutline as a TConfigOutline. Toggling and editing go through ToggleNode, EditParameter and EditPassword, which work on TTouchOutlineNode. The shell's config header is included where the form is set up. I want StepOutline to become a TTouchOutline from touchkit/property_outline.h, so the include changes from shell/config_outline.h to that header. With the touch outline, a node's switch or inline editor changes the value itself. The form then needs to react to those changes rather than only to taps. I'll add ApplyEnabled, which writes the enable switch state into the module copy, and ApplyEditorValue, for when a parameter's inline editor commits a value. ToggleNode stays, but it should switch the node the same way its switch does, so both paths give one result.

I'm also adding an eventFilter override. I probably need it to catch touch or key events on the outline or its editors, for example keeping a password parameter out of the inline editor so it still goes through the masked EditPassword. The tests should check three things. Flipping an Enabled switch updates the module copy and marks it unsaved. A B-type parameter toggles the same way from a tap and from its switch. An inline edit reaches the module, while a password value is never shown.